In a dictionary whose text is UTF-8, the entry painter only breaks lines at blanks and between Japanese or Chinese ideographs. Thai and similar scripts put no blanks between words, so a long Thai phrase is treated as a single word and overflows the text area. Lines should break where Unicode line breaking allows, so that Thai splits between its words. Whole-word matching should also follow that one notion of a word. That covers search-word highlighting and the marking of entry keys, and it matters for text past ASCII.

Today the painter classifies each character with KindAt. Under WordRule::kUnicode it decodes UTF-8 with U8_NEXT and looks at the line-break property. An ideograph or conditional Japanese starter becomes kIdeograph. A letter, digit or mark becomes kLetter, and anything else is kOther. LayOutText gathers consecutive kLetter characters into one run. Wrap then treats a run as a place to break only if it is a blank, a letter run following a blank, or an ideograph. When a word must move to the next line, Wrap walks back to the line's last " " run. A Thai phrase like ภาษาไทยเป็นภาษาที่สวยงามมาก is all letters with no blank, so it becomes one run with no break point and simply overflows.

Adding a special case for Thai would not fix this. Finding Thai word boundaries needs a dictionary, and ICU's line breaker already has one. So in LayOutText, when the rule is kUnicode, I build an entry_words::LineBreaks over the whole text and ask it whether a break is allowed at a byte offset. For the other rules I keep the old behaviour: a break is allowed right after a blank run. Each Run gets two new fields. `breakable` records that a line may begin with it, and `word` records that it is letters. The word-gathering loop also stops at any ICU break, so an ideograph or a Thai word becomes its own piece. Because of that the separate kIdeograph kind disappears. Each piece is a word run that happens to be breakable, and KindAt shrinks to a yes-or-no WordCharacterAt backed by entry_words::IsWordCharacterAt.

Wrap now uses the flags instead of comparing text with " ". A breakable letter run is handled like a blank: it may start a new line. When a non-breakable run has to move, the backward walk looks for the last breakable run on the line. It then steps back one, so the move starts at that breakable run itself. Under the legacy rules that run is the one behind the blank, which matches the old search for the last " ". When the overflowing run is itself breakable, j stays at the end of the runs. If nothing breakable is found, j falls to lineFirst and the word overflows as before. I need to check that an ICU break is also recorded at every blank, since the comment relies on that. I also need to check that the cursor, controls and preformatted runs still receive `breakable` from breakableAt at their position.

Whole-word checks have the same weakness. The search-word matcher and EntryKeyTable::Marked test a single byte before and after a match with IsWordLetter or in_word, which misreads UTF-8 multi-byte characters. Both should call entry_words::IsWordCharacterBefore and IsWordCharacterAt, so that "a word" means the same thing everywhere the painter cuts words. In the other file I rename is_letter to is_sense_letter, since all it tests now is a sense number's ASCII letter.

While in this file I also replace ICU's U8_NEXT and U8_APPEND in LowerInPlace and RunDirection with vkochar::utf8 decode, step and encode. RunDirection switches to vkochar::strong_direction, which folds the two ICU right-to-left classes into one. An invalid byte decodes with a length of 0 and is skipped. LowerInPlace still only replaces a character when its lowercase form encodes to the same number of bytes, so offsets stay aligned.

The test adds a Thai case to the every-script line-breaking table, which I rename LinesBreakBetweenWordsOfEveryScript. It uses a 22-character line from x 20. The first line should hold ภาษาไทยเป็นภาษาที่ and the next line should start with สวยงามมาก, both at x 20. The existing Japanese and Cyrillic cases must still pass, including a blank past the edge leaving the next line at its word. This confirms that the new walk agrees with the old one whenever there are blanks.